When one of the package's clean-ups (undoing an atomic write, closing a file after a failed flush) is hit by a KeyboardInterrupt or SystemExit while another error is already on its way out, the interrupt is not raised as the call's error. Instead it is put off and fired later at some unrelated point, or re-created in another thread without its traceback. A second interrupt is lost. Attribute probes also swallow interrupts. The interrupt should end the call the way a Python `finally` would, with the travelling error as its `__context__`, and every undo step should still run.

Today, when a `CleanUp` meets an interrupt while an error is pending or unwinding, it calls `raise_at_next_check`. In the main thread that stores the exception in pybind11 shared data and schedules `Py_AddPendingCall`, so the interpreter raises it at its next check, which may land in whatever Python code runs next. Elsewhere, or when the pending queue is full, it uses `PyThreadState_SetAsyncExc` with only the exception's type, so the instance and its traceback are gone. If an interrupt already waits, the new one is dropped. `CleanUp::failed` also keeps only the first interrupt. And `py::hasattr` and `py::getattr` with a default clear any error, so an interrupt that lands during a property lookup just disappears.

What I want is Python's own semantics. The interrupt becomes the exception of the call, and the error it met becomes its `__context__`. Raising the interrupt at once is not an option, because a clean-up of several steps has to run every step first. So the interrupt has to wait somewhere until the error stops travelling. I'll keep it in a per-thread slot inside `PyThreadState_GetDict` under an interned key. That ties it to the thread that met it, so there is nothing to fork-reset, and every module of the package sees the same slot. Shared data plus pending calls cannot do that, because they are process-wide and fire at the wrong place.

The slot is drained wherever the error stops. `rethrow` ends a handler with the waiting interrupt chained onto the current error. `raise_waiting_interrupt` covers a path that swallows the error, like the folder-not-flushed case in `flush`. `drop_error_unless_interrupt` now checks the slot before dropping. At the C boundary, `end_of_call` turns a waiting interrupt into the call's error, replacing the result or chaining to the error that is set. `guarded` and `run_module_init` take whatever waited on entry, since that belongs to a caller's clean-up, and put it back afterwards, once any interrupt the call itself left is set as its error. `CleanUp::finish` now throws directly when nothing is unwinding. It uses the Python error it fetched, or `std::current_exception()`, as context. While unwinding it can only hold the interrupt. In `failed`, a later interrupt replaces the earlier one and takes it as context.

Chaining has to follow Python's rules. The link goes at the end of `later`'s context chain. Nothing is chained to itself or to something already in the chain, and a loop the new link would close is cut where `earlier`'s chain meets `later`'s. The walk is bounded at 1000 entries and guarded against cycles. Memory failures in these paths are absorbed, because they run in noexcept code and destructors. `error_object` translates a C++ error into the Python exception it would become, so it can serve as context, and it lets glibc's forced unwind pass through untouched.

Alongside this I'll add `attr_or` and `has_attr`, which treat only AttributeError as "absent", and replace the `py::hasattr` and `py::getattr` uses across the package, including `attr_or_null`. `remove_quietly` becomes a single `os.remove`. With the earlier `lexists` check, an interrupt landing between the two calls could leave the file in place; now an already-missing file is just an ordinary error, which `quietly` probably drops. The call sites in `atomic_write_all`'s undo and in `flush` switch from `throw` to `rethrow`.

Tests should pin down the following. A KeyboardInterrupt injected into one undo step of a failing atomic write surfaces from that same call, with the original OSError as `__context__`, and the remaining side files are still removed. Two interrupts give the later one, with the earlier as its context. Nothing is raised afterwards in unrelated code. An interrupt raised by a property during an attribute probe propagates.